The flowmotion analysis can normalise a range only by its mean or not at all. Choosing the reperfusion model normalisation, which the settings and the batch `--normalize reperfusion` option already offer, gets a refusal saying it is not available in this version. After a cuff release the flux follows a decaying curve, so dividing by the mean leaves that trend in the wavelet spectrum. The reperfusion option should actually analyse the range: it should fit the reperfusion curve, normalise the signal against it, and report the fitted parameters alongside the result.

The header's Normalization enum has only kMean and kNone. The settings-mapping code sends everything except kNone to kMean, and RunFlowmotion throws before any analysis when the stored choice is kReperfusion. A separate reperfusion header provides FitReperfusion and ReperfusionModel for x(t) = a exp(-(t/b)^c) + d. So the missing piece is to connect that fit to the analysis. I'll add kReperfusion to the enum and give it a comment saying what the mean and reperfusion normalisations compute. In AnalyzeFlowmotion I'll fit the raw signal and replace each sample with (x − model(t)) / d, where t = i·dt. Dividing by d puts the residual on the same relative scale as the mean normalisation's x/mean − 1, so the two outputs stay comparable.

The result has to carry the fit so the text output can print a, b, c, d and R2. I'll store it as a std::optional<ReperfusionFit> in FlowmotionResult, which means including the reperfusion header and <optional>. It is empty for the other normalisations. The refusal conditions change. FitReperfusion already throws when the first sample is not positive or the fit does not converge. A fitted d that is not positive leaves nothing to divide by, so I'll refuse with a message that points the user to mean or none. I'll test !(fit.d > 0) so that a NaN is refused as well. The doc comment on AnalyzeFlowmotion has to list these refusals. The settings mapping becomes a switch, the early throw in RunFlowmotion goes away, and the file text prints the model block when one is present.

The tests should check that the fit recovers known parameters under noise, and that a chosen sample of the normalised signal equals its residual over d. They should also check two refusals: a first sample that is not positive, and a falling curve whose d is negative. The batch test that used to expect a failure should now expect success, a "reperfusion model" normalisation line, and an R2 line in the output.